When an archive is updated or restored, the new file takes only the old one's permission bits. Its owner, group and extended attributes, POSIX ACLs among them, are lost. The set-user-ID and set-group-ID bits are applied before the bytes are written, so writing can clear them again. They are also not tied to whether the owner and group survived. When the archive has other hard links, those links quietly keep the old contents, and the user is not told. Replaced archives should keep their ownership and attributes as far as the process is allowed. The summary should say when hard links were split.

Separately, if a replacement is stopped halfway on a system that moves the old file aside first, creating an archive at that path must not build a new one over the missing name.

Today `writeItems` and `restoreArchive` open an `OutputFile` and call `setPermissions(*mode)` with the full mode before any data goes in. That is the only metadata they pass on. Writing afterwards can strip the set-ID bits, and nothing carries over the owner, group or extended attributes. `createArchive` goes straight to `writeItems` with `Existing::keep`. If an earlier replacement was interrupted between moving the old file aside and moving the new one in, the name is missing and a fresh archive would take its place.

My plan is to set only `*mode & 0777` up front, so the umask does not apply while writing. Once the copy has finished, and only when there is an archive being replaced and a mode, I call `out.copyAttributesOf(*archive, *mode)`. That call hands over owner, group and xattrs, then applies the full mode, with set-ID bits kept only where the owner and group were kept. Doing it after the copy is the point, because writing clears those bits. `restoreArchive` does the same with the earlier file it copies from, since that file had the archive's attributes.

While I have the archive, I set `result.splitHardLinks` when `archive->linkCount() > 1`, and the summary line mentions it. A cancelled copy returns before any of this, so a discarded file gets nothing. `createArchive` passes a null archive, so it skips attribute copying. It first calls `OutputFile::recoverReplaced(archivePath)`, which on POSIX is a no-op because rename replaces in one step.

Tests should pin down several cases:
- an update keeps the group and an ACL where the filesystem holds them;
- the setgid bit survives when the group is kept and is dropped when it cannot be;
- a hard-linked archive reports the split;
- a restore keeps attributes;
- on Windows, `createArchive` restores an aside file rather than creating over it.